The desktop test sources do not match the project's formatter settings. In the language-selection test, the table of locale cases packs two entries per line, aligned with padding spaces. One failure message in the English-text check wraps in a way the formatter would not produce. Related desktop tests also have lines longer than the column limit. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and trips any formatting check. The wanted result is that these test files come out of the formatter unchanged, with no change to what any test checks or asserts.

Today the case table in the LanguageFirstThenTheLocaleOfMessages test lists its entries two to a line. Each entry is a struct holding language, lc_all, lc_messages, lang and the expected translation. The pairs are padded with spaces into columns, and the last pair ends with a trailing comment noting that, as in gettext, the C locale ignores LANGUAGE. In the English fixture, the EXPECT_TRUE on spanish.isEmpty() has its streamed message broken mid-chain, with the continuation aligned under the first operator. Neither layout is what the formatter produces, so each run of the formatter rewrites these spots.

The fix is to apply the formatter's own layout rather than adjust the configuration to accept the hand alignment. A per-file exception or a bigger column limit would spread the inconsistency. The table becomes one entry per line, and the comment stays attached to the entry {"en", "", "", "", es}, which it describes. The assertion is split after EXPECT_TRUE(spanish.isEmpty()), and the whole streamed message goes on one indented continuation line.

The main risk is semantic drift while moving entries. I have to keep every case tuple in the same order with the same values and expected result, so the loop over cases sees the same inputs. Reordering would not change pass or fail, but it would make later review harder. The comment must not move onto a different case. In the English fixture, the message still has to stream the text, the word "holds", the Spanish fragment and the closing quote, exactly as before.

The same formatting pass also touches another desktop test file. There, the wait_until call in OddStoreFilesStartQuicklyAndSmall and the xdotool mousemove command string in OnlyALiveCopyBlocksNotAProgramItStarted both run past the column limit, so I wrap them too without changing their logic. No new test is needed. The check is that the formatter now leaves these files unchanged and that the existing language and English tests still pass.